TForm1 exposes its working state as public, writable data members: the record on screen, its peak set, the page curves, the readings table, the two Chart2 solvers and the status panel text. Any code outside the window, tests included, can reach in and change them, so nothing marks which parts of the window's state belong to the window. Outside code should be able to read these through read-only access under their present names. Only the form's own handlers should change them, and the window's behaviour should stay exactly as it is.

Today the form's handlers reach straight into public data members named `ShownRecord`, `Curves`, `CurveViews`, `PeakSet`, `ReadingsTable`, `PrimarySolver`, `ExternalSolver` and `StatusText`. In this file, `SaveSeriesToGrf`, `SaveSeriesAsText` and `SaveSeriesAsCsv` take points from `Curves.Curve(curve)`. `LoadSeriesFromGrf` writes through `CurveViews.Assign`. `ReadImportPoints` holds and releases `CurveViews` around an import. `N64Click` and `ShownRecordMayReplace` check and write back `ShownRecord`. Some of these uses only read, and some mutate.

I want outsiders to keep the names they already use but get only a const view. So the form gets const accessors called `ShownRecord()`, `Curves()`, `PeakSet()`, `ReadingsTable()`, `PrimarySolver()`, `ExternalSolver()` and `StatusText()`. A member and a function cannot share a name, so the storage moves to `shownRecord_`, `curves_`, `curveViews_`, `peakSet_`, `readingsTable_`, `primarySolver_`, `externalSolver_` and `statusText_`. That matches the trailing-underscore fields the header already has, such as `deviceType_` and `autosaveBusy_`. The solver accessors dereference the `unique_ptr`, so readers see a `TSolver` and never the owning pointer. `CurveViews` gets no accessor, because only the form drives its series.

Inside the form I could route the read-only uses through the new accessors and keep the fields only for writes. But that mixes two spellings for one object in the same function. `N64Click`, for example, checks `MayWriteBack()` and then passes `Record()` on to `SaveRecordFile`. So every use inside TForm1 goes to the field directly. The accessors are the outside interface, and the handlers are the owner. The `qScopeGuard` lambda in `ReadImportPoints` captures `this`, so it must name `curveViews_` too. The same rename reaches the record-showing and live-run handlers, for example `FinishRecord`, `ShowRecord`, `DrawLivePoint`, `PairTwoParameterPoints`, `SetStatusText` and `debug1Click`. Any test or helper that assigned to these fields needs a look, since it will now get a const reference and stop compiling. That is the point of the change, and each such case has to go through a form handler instead.

Declaration order matters here. `curveViews_` is built from `curves_`, and `peakSet_` is built from `shownRecord_.Peaks()` with lambdas that call `CurveOfPage` and `SetModified`. The renamed fields keep the same order, so those initialisers still see fully constructed members. I am not moving the fields out of the public section in this step. The accessors only give outside code the read path it should use.

Behaviour must not change. A test should pin down a few things. Saving a curve as GRF, text or CSV writes the same points as before. Loading a GRF assigns them to the chosen curve and zooms. The write-back loop in `N64Click` still beeps and stops when the shown record's file name no longer matches or it may no longer be written back. `ShownRecordMayReplace` answers false under the same condition and otherwise compares points with the file on disk. Another check should confirm that code outside the form compiles against the const accessors and reads the same state the handlers just set.